When varuzodivo reads punctuation at the end of a word inside a formula run, it decides whether the punctuation is prose or the notation's from the punctuation alone. The word that follows the blank is never considered. Two places must agree on this: the equation string's prose reading and the splitting of a paragraph into runs. They can disagree about a mark before a sign, or at the end of the text. I want both to decide by the same rule, taking the next word into account, so that a formula's words stay in one run.

Today `readPunctuationAsProse` calls `punctuationEndingWords`, which marks each stretch of closing punctuation before a blank (outside quoted text) only when `JTAutoquate1::isProsePunctuation` accepts the stretch by itself. Then `keepArgumentSeparators` clears the marks that fall in the bracket after a keyword taking arguments, such as "int(0, 1)". The paragraph splitter calls `JTAutoquate1::equationLength` per word, also without any context. So a colon after a letter followed by a sign word can be read one way there and another way here. The comment says varuzodivo ends a run with punctuation and a blank only where a formula ends. That only holds if both sides ask the same question.

I'll have `punctuationEndingWords` return every stretch, with its bounds and a flag for whether the next word is a sign or nothing follows. The decision then moves into `isProsePunctuation`, which is given that flag and whether the stretch sits in an argument bracket. The splitter does the same per word, scanning backwards so it knows the following word. Rather than clearing marks in place, `keepArgumentSeparators` becomes `argumentBrackets`, which returns one flag per character. I need it to be sized to the whole linear text, because I index it at each stretch's start. The marks vector is now always allocated, and `found` still gates each character.

Tests should pin down a few cases. A colon after a letter before a sign keeps the dots, and before an ordinary word it stays a colon. Punctuation with only blanks after it, to the end of the text, counts as before a sign. "int(0, 1)" still parts its arguments. Underlined text and MinimalParsing still skip all of this.